When one of the window-based actions is run from the command line without a display, the program still stops with Run-time error '445' saying the action is "belum tersedia" (not yet available). That is misleading now that these actions work in a window. The message should say that there is no display.

Today, for each action in the first loop of DispatchesEveryTokenOfTheTable, Run exits with status 1 and prints Run-time error '445' with the text "belum tersedia". That text made sense when these actions had no implementation. Now the browser and progress windows exist, and the other tests drive them: a progress window with a waiting notice, and a console progress line. So a headless run fails only because it has no window to open. Reporting "not yet available" would send a user looking for a missing feature instead of a missing display.

I keep error 445 and exit status 1, so scripts that check the code see no change, and only the explanation changes to "tidak ada tampilan (display)". The place that raises this error probably needs the new wording, and any other spot that reuses the old text still needs a look. The test should pin the status, the '445' prefix and the new phrase for every action in that loop. It leaves the second loop's expectations as they are.